The paged container with a hovering header only works when each child page's scrolling list is a table. Pages built on a grid (a collection view) cannot be registered as the child list at all. A short grid would also not be able to scroll far enough to push the header up under the title bar. I want the hovering-header container to accept any scrolling list, grids included. The header and title bar should follow whichever list is current, and a short page of either kind should still scroll at least its height less the title bar.

Today PagerAdvancedManager types every child list as ui::TableView: currentList, childListScrolled, moveHeaderAndTitle, raiseContentHeight, alignCurrentChild and pullBack. The same type runs through the shared base and siblings: PagerManager's scroll-handler installation, PagerSimpleManager, PagerView::loadChild, and whatever PagerChildLists::qzr_scrollView returns. Almost everything the advanced manager does with a list is plain scrolling. It reads and sets contentOffset, sets contentInset, and reads height and contentSize. So widening the type to ui::ScrollView is mostly mechanical. The header needs to forward-declare ScrollView, the .cpp includes ScrollView.h instead of TableView.h, and PagerChildLists must hand out and accept ScrollView pointers.

The one place that is really table-specific is raiseContentHeight. It lets a short list scroll far enough by padding it with an empty footer widget named "qzr_contentFill". It measures content without that filler. It resizes the filler to ceil(needed - content), where needed is the list height minus layout->sliderHeight. It removes the filler once the real content is tall enough. It also backs off entirely if the table already has some other footer. A grid has no footer, so this trick cannot carry over.

I'll replace it with the generic operation. If contentSize().height() is below needed, I call setContentHeight(needed) on the scroll view. That drops the filler bookkeeping and the "someone else's footer" bail-out. It is simpler and it works for both kinds. I still need to check whether a table recomputes its content size from its rows after that, because that would undo the raised height. It is also unclear whether anything relied on the old filler being torn down when rows grow.

For a grid, I expect the raised height alone won't hold. A collection view probably recomputes contentSize through FlowLayout::place on every relayout, and that would quietly shrink it again. So the layout itself should enforce the floor. The manager's constructor records the pager's sliderHeight with FlowLayout. Then place() reports a content height of at least the bounds height minus that slider height. The alternative is subclassing or hooking each grid's layout. That would push work onto every page author, whereas the table path needs nothing from them.

The cost is that this recorded value is process-wide. Every FlowLayout computed afterwards gets the floor, not only grids inside the pager. It also stays set until someone clears it, which test teardown must do by setting it back to nullopt so it does not leak into unrelated grid tests. The floor is applied through std::max, so it only ever raises the height and never truncates real content.

For the test, the existing hovering-header case should run once with tables and once with grids. It becomes a parameterized test over a list kind. The grid case builds a CollectionView whose data source yields four 93.75-square cells with zero interitem spacing in a 375-wide view: one row, far shorter than the 812-high page. The test should pin down that with either kind the header and title bar track the current list's offset, and that the delegate receives the expected offsets. It should also show that the short grid can scroll far enough to carry the header under the bar, which is exactly what the padding exists for.